Forms built in the designer cannot yet carry a page control whose pages the user edits through a setup dialog and which survives saving and loading. The user wants to be able to add, remove and reorder tabs and choose the tab position in a dialog, and to have Cancel leave the form untouched. The saved text should hold the pages in order with the active page restored on load and no stray Visible entries. The designer's class registry should also know the page control, its tab sheets, the sensor grid, the image controls and the sensor label, so that saved forms can be read back.

The form-control tests already cover labels, panels, splitters, sensor labels and images. Each one builds a control, scripts its setup dialog through ScriptOnce, and checks the component text that comes out. The registration test asserts FindClass for TWKLabel, TWKPanel, TWKSplitter, TWKGroupBox, TWKSensorLabel, TSensorList and TSensorItem. Nothing checks a page control, though, and the registry check misses TSensGrid, TTabSheet, TWKImage and TImageList. A form that holds tab sheets or images would probably fail to stream back in if any of those classes were not registered. So I'm widening that list to include all of them, TWKPageControl too.

The page control comes with a setup dialog, TdlgSetupPages, which has a tab list lbTabs, btnAdd, btnDelete, a tab-position radio group rgTabPos and an OK button. Add asks the user for a caption through the UI input queue and inserts the new page before the current row. I want the test to exercise the real path. It sets up two named sheets, ts1 and ts2, with Cyrillic captions and sets the active page to 1. A Setup that gets no script answer must give byte-identical component text. After that a scripted run selects row 0, adds "Новая", selects row 2 (which after the insert is "Вторая"), deletes it, picks tab position index 1 and clicks OK. I then expect two pages in the order "Новая", "Первая", TabPosition of tpBottom, and ts2 gone from the form, so that deleting a page actually frees the component.

One quirk I want pinned down is ActivePageI. That is the streamed form of the active page index. When it is written outside loading, it must not switch the page, or setting a property at design time would move the tab. The test sets ActivePageI(0) while index 1 is active and expects the index to stay at 1.

For streaming, the new sheet should get a generated name. I expect TabSheet1, nested one level below the page control with CRLF line ends. Visible must never appear in the text, because page visibility follows from which page is active and should not be stored per sheet. When the text is read back through StringToComponent, I look the control up by name and check the page count, the captions in order, ActivePageIndex of 1, and that only page 1 is visible. Writing the loaded tree out again must give exactly the same text. That round trip is the strongest guard against ordering or default-value drift.

The test also saves a snapshot when WK_TEST_ARTIFACTS is set. The page control is given fixed bounds first, then grabbed to TWKPageControl.png, which helps a person check how the tabs render. If the variable is unset the step is skipped, so CI stays hermetic.

The other changes point the same way. The controls library now runs InitWKControls as a static initializer, so packages loaded later register into DesignerList. In the sensor grid, CellText now reads the value before the state, because a computed channel works out its state only when the value is read. Here I only need the new includes: WKPageControl.h, dlg_SetupPages.h and QListWidget for lbTabs. I'm also sorting the include block while I'm in it.